The par report computes each row's RTP, its 95% interval and its prize shares twice: once for the Markdown/JSON tables and again in a separate pass that feeds the balance and prize pictures. The two computations can drift apart, and the second pass copies each row's whole balance series even though the rows are not used again. I want the pictures to come from exactly the figures the tables print, computed once per row, without copying the balance history. The report's text and pictures should otherwise be unchanged.

In RunPar the main loop over rows works out, for each row, the game count n (games, or 1 when there were none), the RTP from prizes plus cashpots over staked, MeanCi95 over repRtp, and the per-amount prize shares that go into the table strings. After the report text is written, a second loop walks rows again, recomputes the RTP and interval, recomputes prize shares as count over games (0 when games is 0), and copies r.balance into a PlotRow before WriteParPictures. That duplication is the weak point: any change to how the table computes a figure has to be mirrored by hand, and the balance vectors, probably the largest data in a row, are copied just to be handed to the plotter.

I'll build the PlotRow inside the main loop instead, right after rtp and ci are known, and fill prizeShares in the same loop that formats the prize strings, so the plotted share is count / n, the value the table prints. For games of zero the old code gave 0 while count / n gives count; with no games the counts are probably all zero, so these should agree, but it is worth a glance. Because rows is not needed after this loop, I can take the row by non-const reference and move balance into the plot. Before doing that I need to check that nothing later in the loop body or after it still reads r.balance. I take a reference from emplace_back; it is only used within the same iteration, so later reallocations of plots do no harm.

A test should run the par path on a small configuration and check that the plotted RTP, interval bounds and prize shares match the table values for each row, and that the balance series reaching the pictures is the full, non-empty one.